When a camera is unplugged, or replugged on another port and so under a new device path, its device-table entry stays forever. A replugged camera therefore gets a new entry and the next instance number. The old instance then reports as absent, and software that opened instance 0 cannot find its camera again. A full table of 32 never frees a place, so a camera that did not fit stays out even after another is unplugged. Entries for cameras that are gone should be released at the next scan. A returning or waiting camera should then take the freed place and the lowest free instance number. Cameras that stay should keep their index and instance.

Right now ScanDevices loads the shared table and adds whatever the driver lists that it does not already hold. Nothing ever leaves. The current tests state this outright. After a replug the scan returns 2, and the new path sits at index 1 with instance 1. ProbeDevice(0) reports 0 because "the old path is gone but stays listed", and IsInstancePresent(0x3170, 0) is 0. The full-table test says a full table takes no newcomer, "not even in a place another camera left". That behaviour is the bug. Instance numbers are what sessions hold on to. The acquisition code opens by GetOpenedInstance and checks IsInstancePresent, so a camera that drifts from instance 0 to 1 looks lost for good.

The cause is that an entry's lifetime is tied to nothing but its own insertion. The fix is to prune during the scan, inside the same locked read-modify-write, before new paths are matched. Any entry with a non-zero productId whose devicePath is not among the paths the driver returned gets cleared to an empty DeviceEntry. Then entryCount is trimmed back past any trailing empty entries. Clearing in place, rather than compacting the array, keeps every surviving camera at its index, which callers may already hold. New cameras should then fill the first empty slot and take the lowest instance number no entry of the same vendor and product holds. That way a replug lands back at index 0, instance 0. I considered matching a replugged camera to its old entry by some identity such as a serial number. The path is all the table reliably has, though, and "gone, then the lowest free number" already gives the behaviour users expect for a single camera.

There are edge cases to handle. A hole in the middle (entry 0 cleared, entry 1 kept) must leave entryCount at 2 with entry 0 empty: its productId reads 0 and its instance reads -1. Clearing the last entries must shrink the count to 0. A camera held by another process is still listed by the driver, so it must not be pruned. The lowest-free search has to skip empty entries, which means checking that productId is non-zero, so that a cleared slot's default instance does not count as taken. The search also needs to cover every slot in the table, not only those below entryCount.

The ripple effects need a look. The acquisition side should re-enumerate and reopen a session's instance after a replug, because the path changed. Other code that assumed entries only grow probably needs checking too. The chip test that pokes registers through the controller now selects the device first, so I should check that selection still works on a freshly pruned table.

For the tests, I'll rewrite the replug test with two cameras of the same model. After replugging the first, the scan returns 2. Index 0 holds the new path with instance 0, and index 1 still holds the staying camera with instance 1. EnumDevices(0x3170) is 2, and both instances are present. After detaching the replugged camera, the scan still returns 2, but entry 0 is empty (product 0, instance -1), entry 1 keeps instance 1, and the model count is 1. Detaching the last one brings the scan to 0.

For the full table, with 32 cameras the 33rd stays out. Once camera 0 is detached, a scan keeps the count at 32, puts the 33rd camera's path at index 0, and gives it instance 0.